Processing a pedigree chart page rewrites the shared page text: the "=>" continuation markers are cut off the stored lines, so anything that uses the page afterwards sees altered text. The first line is also skipped. The chart should ignore these markers on every line and leave the page itself untouched.

ProcessPtbANC loops over g.PageLines from index 1. For each line that ends in "=>", it replaces the line in place with the trimmed text before the arrow, and then hands g.PageLines to PedigreeTable::Read through a PageLineCursor. This has two effects. The global page buffer is changed as a side effect of reading the chart, so later steps that look at g.PageLines probably get the stripped version, which needs a look. And a box on line 0 that ends in "=>" keeps its arrow when the chart reads it.

I will copy g.PageLines into a local vector, strip the arrows there, and build the cursor from the copy. Keeping the stripping local, rather than undoing it after Read, also survives the exception path that goes to ShowProblem. Every line is now treated the same, including line 0. The separate size check can go, because ends_with("=>") already implies at least two characters. A test should pin down two things: g.PageLines stays unchanged after the page is processed, and a line 0 that ends in "=>" reaches the chart without the arrow.